When a class hands in the same program many times, every submission keeps its own full list of all the others. Memory and report size then grow with the square of the group size, so a CSV cell can list thousands of files. Same-program groups should be stored once, each report should list each group once, and per-submission listings should stay bounded.

Right now findSamePrograms groups indices by `form` and then fills each submission's `sameAs` with the file of every other member. A group of n submissions therefore costs about n² strings. The terminal report finds each group's "first member" by comparing a file name against the minimum of its `sameAs`, which is another O(n) scan per submission. I want to store each group once in `Results::sameGroups`, with only an index per submission in `sameGroup`. Groups go in the order of their first member, so every report lists them the same way. I move the vector out of `byForm` because it isn't used again.

Groups of size one are skipped and keep -1. A submission whose `form` is empty is never grouped. I clear `sameGroups` and reset every `sameGroup` at the start, so running the function again doesn't append stale groups. Everything that read `sameAs` also has to change: the terminal lines, and the CSV cell, which now goes through a bounded accessor. Tests should check group order, that singletons are excluded, idempotence, and that the capped list ends with "and N more".